When a new game starts, the score pane and the reserve pane keep showing the previous game's values, such as an old score and a short reserve. They only update after the level-start animation's waits have let events through. A new game should show a score of 0 and a full reserve of five balls as soon as it starts, before any of those waits. Otherwise the player briefly sees stale numbers.

Starting a new game resets the score and the reserve in the game state. The window then plays the level-start animation, whose waits pass events through the clock. The two indicator panes are probably repainted only later in that sequence, or only when some event during the waits triggers it. That leaves the old score and reserve on screen for the whole animation. The fix belongs in the window's new-game path: refresh the score and balls indicators right after the resets and before the first wait. Deferring the refresh to a later repaint would not help, because those waits are exactly where the stale values show. The run-control decisions are being gathered into plain computations on the game state, with a new-game reset among them, while the window keeps the repaints and waits. The refresh therefore stays a window duty that follows the state reset.

The test should start from a served game with a non-default score and reserve and count each clock pass made while waiting. It should record what each pane shows at each paint, together with the pass count at that moment. It then pins down that at least one pass happened. It also pins down that the first paint of the score pane shows 0 and the first paint of the reserve pane shows 5, both at zero passes.